When a client brings its own time zone (PGTZ, PGOPTIONS, the data source's settings or libpq options), bring-up works out the database's timestamp zone by reading the server's configuration files. That goes wrong in several ways. A login without rights to the server's settings is refused. A configuration written just before a start or reload is refused. A configuration restored with its old timestamps, or an include_dir file renamed away, quietly fixes a zone the server does not apply, hours off.

The zone fixed should always be the one the server actually applies. Refusal should happen only where that zone truly cannot be learnt, with the reason given, and the client's environment should be left untouched.

The tests currently treat the file-reading approach as settled. AZoneThatCannotBeReadIsNotGuessed expects a login that may not read the server's settings to be refused under PGTZ. AZoneThatCannotBeToldIsNotFixed expects three refusals with no zone fixed: a reader of pg_file_settings who cannot see the command line ("nie może odczytać"), a zone the server rejected ("serwer nie przyjął strefy"), and a configuration changed after the server read it ("zmieniono"). The holding-a-zone test expects a "cannot check" warning for the changed-configuration case. All of that follows from inferring the applied zone from files and their stamps. Stamps say nothing about whether the server read a file, and a file on disk says nothing about what the server holds now.

Patching the stamp heuristic would not fix this. cp -p, tar x and rsync -a reset stamps by design, a renamed include_dir file leaves no trace, and a write within a second of a start is ambiguous. Asking the current session does not work either: PGTZ and options reach the server at startup, so even RESET falls back to the client's value. Only the server can answer, in a session that brings no client zone. The program opens a second link with PGTZ set to "default", PGOPTIONS emptied and ConnSettings/pqopt blanked. It reads TimeZone and its source from pg_settings and hands the result to the script. If the source is still "client" or "session", some other channel, such as a libpq service's options, still carries the zone. In that case it refuses and says why.

The tests move to that model. I add a small helper that sets an environment variable for a scope and unsets it afterwards. TStrefaKlienta becomes a thin subclass of it, and I reuse it for PGSERVICEFILE, PGSERVICE and PGOPTIONS. The fixture also needs a role with only a login, so it creates zwykly next to czytelnik and grants both the same rights on the schema. Sprawdz then checks hlv_strefa() and the "Ustalono strefę…" line only when the user is hlv. The login-only role is there to show that it works in the right zone, not to bring the database up.

The expectations change accordingly. Under PGTZ the restricted login now works in Europe/Warsaw. czytelnik gets Europe/Warsaw. The rejected-zone and changed-configuration cases both get Etc/UTC, the zone the server kept. In the holding test, the changed-configuration case becomes the ordinary warning that the database keeps Europe/Warsaw while sessions get Etc/UTC. The "cannot check" wording moves to a new service case, whose reason names Asia/Tokyo as still coming from the client.

The edge cases where learning is impossible need their own pins. A connection limit of 1 on zwykly makes the second session fail, so the refusal must carry "sesji bez strefy klienta nie udało się otworzyć". A pg_service.conf whose options set Asia/Tokyo must produce the message saying a session without PGTZ, PGOPTIONS and data-source settings still has that zone from the client. A new test walks through four situations: a restored configuration not read again, a renamed include_dir file, a configuration written just before the start, and ALTER SYSTEM with an immediate reload. In each it first confirms what the server applies, then expects exactly that zone. This needs UruchomPonownieGlowny to append settings just before a start, and KatalogGlownego to find conf.d.

One more test sets every client channel at once: the data source's SET timezone, a pqopt option and PGOPTIONS. Both hlv and zwykly must end up in Europe/Warsaw, and PGOPTIONS must read the same afterwards, because the program swaps environment values in place and must restore them. Finally, the holding test gains a case for a database the last build fixed at a restored file's zone. The warning must report the mismatch with the zone the server really applies.